The image cache on disk is created with the default folder and file modes. Other local users may be able to list or read what was cached. The application's cache folder, its image folder and every folder the disk cache lays out should be readable by the user alone, mode 0700. The cached files should be 0600. A test should prove it.

Today ImageCacheFactory::cacheDirectory only joins "images" onto the CacheLocation path, and create hands that path to QNetworkDiskCache. Neither the application's cache folder nor the image folder is made private. The disk cache then creates its own subfolders with the default mode. Its files are already private, so the weak spots are the folders. In cacheDirectory I will make both levels private through AppPaths::ensurePrivateDir. Once setCacheDirectory has run, I will call AppPaths::makeFoldersPrivate on the image folder to tighten whatever layout the cache has already made. Folders it creates later, after that call, probably still need a look.

The test goes at the end of the existing fetch test, after one image has been served. It walks CacheLocation itself and every entry under it, including hidden ones and subdirectories. Each folder must equal owner/user read, write and execute, and each file owner/user read and write, with the path in the failure message. It also requires at least one file, so an empty tree cannot pass trivially.